The test sources have drifted from the project's formatting rules. In several test files the "support/..." includes sit ahead of the engine, app and platform headers instead of in sorted order. Trailing comments use two or three spaces before the "//" instead of one. Some wrapped call arguments are off by a column, and one string literal built from two adjacent pieces sits on a single line. Running the formatter over the tests currently rewrites these files, which produces noise in every later change. The tests should be formatted the way the formatter expects so that reformatting leaves them untouched, with no change in behaviour.

These test files were probably hand-edited at some point. Running the project's formatter over them now changes them in a few recurring ways. The includes of "support/MacFixture.h" and "support/TestMain.h" come before the "engine/..." and "platform/core/..." headers in the same block, but sorted order puts "support" last. In the settings test, "support/StrictXml.h" comes before "support/GuiTestMain.h", and "support/SettingsFixture.h" comes before the "app/" and "platform/gui/" headers. Trailing comments are separated by two spaces, and in one place by three. Everywhere else the formatter puts one space before them.

What I want is formatter-clean output, not a restyle by hand, so I follow what the formatter produces. Every include block becomes alphabetical, and every trailing comment gets a single space before it. Continuation lines move to line up with the opening parenthesis of the call. In the pathRef helper the continuation shifts one column left. In the FSGetCatalogInfo call the lone nullptr shifts one column right. The split UTF-8 literal in hfsUniStr255Text, written as "Z\xc3\xbc" "rich \xf0\x9f\x93\x81", breaks after the first piece, and the second piece lines up under it. Adjacent literals still concatenate, so the text is the same. I leave the regions under "clang-format off" alone, because those tables are laid out on purpose.

Moving includes is the one part with any real risk. A header that only compiles because something earlier happened to be included would now break. The fixture headers now come after the engine and platform headers they probably depend on, which is the safer direction. Whether the fixture headers are self-contained still needs a check, and a clean build of every test target is the way to confirm it. The block starting with "support/FifoWatchdog.h" in the settings test stays first as its own group. Only the order inside each group changes.

Nothing else should need to change. The edits touch whitespace, include order and how one literal is split across lines, and no test logic, expected value or comment text. Other test files may have the same drift, so I will run the formatter across the whole test tree rather than fix these files alone.

There is no new behaviour to test. The existing tests should pass unchanged, including the hfsUniStr255Text comparison of the round-tripped name, since the literal keeps its value. As a lasting guard, running the formatter in check mode over these files should report no changes. A CI step for that would keep this from drifting again, if the project wants one.